Today mvmhost can only load a module library and list its identity and plugs. It cannot run the module. I want it to act as a real command-line host. It should feed a module's inputs from signals or CSV/WAV files, choose list items by label, and write the outputs to CSV or WAV. It also needs a short demo of the counter, and a way to run many command lines in one process, because starting the host under emulation is slow. Usage errors and unusable libraries should exit with status 2 and a single-line message.

The present main accepts exactly one form. It needs three arguments with "info" as the second, and it calls info, which dlopens the library, resolves getModuleProperties and makeModule, and prints the name, identifier, framework version and about text. It then walks the plugs through OpGetPlugProperties until the dispatcher stops answering 1, and closes the record. Any other argument list prints a one-line usage and returns 2. All of the loading and printing lives in this file, so there is no room to grow rendering next to it without the file swelling.

The need is to run modules, not just describe them. That brings many options: inputs per plug, input CSV files, list selections with an optional sample at which they change, the output file, rate, block size, sample count, a split seed for random process-call boundaries, and quiet and log switches. Parsing these with strcmp would be fragile, so I bring in CLI11. Each command becomes a subcommand, and require_subcommand(1) means a bare invocation is a usage error. The actual work moves into infoCommand, renderCommand and demoCommand, declared elsewhere in the tool. This file keeps only the parsing and the dispatch. Those command files and the RenderOptions/DemoOptions structs, the Failure type and sourceForms all still have to be written. The build also needs to link CLI11.

There is one subtlety with the split seed. Its unset state has to be distinguishable from a seed of 0. I therefore parse into a plain uint64_t and copy it into render.splitSeed only when the option's count is positive. This probably implies that the field is optional-like, which I need to confirm when writing RenderOptions.

For errors, CLI11 signals --help through a ParseError whose exit code is 0, and app.exit handles that normally. Every other parse error, and every exception thrown by a command, goes through failWith. failWith replaces newlines and carriage returns with spaces so the message stays on one "mvmhost: ..." line, and it returns kUsageOrLibrary, which is 2. This matches the old behaviour and the footer's documented exit status. bad_alloc gets its own "out of memory" message rather than whatever what() says.

Batch mode is the reason main now just forwards argv to runCommandLine taking a vector of strings. A batch file's lines are split on whitespace, and each one is passed back into the same parser. Blank lines and lines whose first word starts with # are skipped. After each line it prints "batch: line N: exit S", and the overall status is the worst of them. Splitting on whitespace means arguments cannot contain spaces, which is acceptable for this tool. I flush stdout before each line and stderr after it, so the interleaving stays readable when both streams go to one place. Nested batches are rejected through a depth counter, which avoids unbounded recursion. That counter is left raised if a line's command throws. In practice runCommandLine catches those exceptions itself, so the decrement is still reached.

Tests should pin down several behaviours. A missing subcommand or unknown option exits 2 with a single stderr line prefixed "mvmhost:". --help exits 0. info still prints the identity and plug table. In a batch, comment and blank lines are skipped, each line reports its own status, the final status is the maximum, and a batch that names another batch fails with status 2 while the outer batch continues. The --split-seed 0 case should also be checked, to confirm it really does split.